In the TIniFile test about refused writes, the check that owner, group and mode are kept explains itself only through a message streamed onto the assertion. This does not match the commenting style the test suite is moving to. The intent should read as a plain comment above the check.

Inside the loop of AWriteIsRefusedWhereAPlainWriteWouldBeAndKeepsOwnerGroupAnd…, the final EXPECT_EQ compares the tuple of st_uid, st_gid and st_mode from `now` against `was`. It then streams "owner, group and mode are kept" into the failure output. Across the tests I'm tidying, these streamed notes are becoming comments above the assertion when they only state what is being checked. Examples are the registry test's "the command's time is spent" and the start-up test's note about the third van. Here the note adds nothing at failure time that the tuple comparison doesn't already show, so a comment fits better.

I keep the comparison exactly as it is. Only the explanation moves, written as a sentence: "Owner, group and mode are kept." The surrounding checks on repeated, message and the file bytes stay as they are, and so does the QFile::remove cleanup. No behaviour changes, so the test should still pass under both outcomes of `written`.